GetChunk refuses every chunk record unless its size field exactly equals the size GetChunkSize reported. Hosts that leave that field at 0, expecting the plug-in to fill it in, can't save state at all. GetChunk should accept those records and write the size itself. It should still refuse a record that claims to be smaller than the data.

Today AAX_CEffectParameters::GetChunk rebuilds the controls chunk and compares chunk->fSize for exact equality with mChunkSize. The adapter's state-chunk GetChunk does the same against savedState's size. The header comment documents that rule too. A host that leaves fSize at 0 gets AAX_ERROR_INCORRECT_CHUNK_SIZE for both chunks. The fix is not just to drop the check, because a record that is genuinely too short must still be refused. So both paths change to a room check, AAX_ChunkHasRoomFor, which passes a 0 field and refuses a smaller one. Before writing the version and name, the adapter sets fSize to the actual size. For the controls path, a comment says the writer sets the field; I probably still need to confirm that. I'll update the class comment to say the size field, when the host set it, must not be smaller than the reported size.

Tests should cover both chunk IDs. An unsized record with fSize 0 should succeed and hold bytes equal to saveChunk. A record of size minus one should still fail. The SetChunk checks for a negative size and for a null record stay unchanged.